The desktop client cannot yet pair itself with the cloud inbox. It can register a code with the cloud function, but nothing creates a code, keeps it between launches, waits for the other side to acknowledge it, or takes over the key that comes back. The regular refresh only pulls items, so an unbound client never gets bound. I want a pairing flow. The user should see a short, readable code, be able to copy it and ask for a new one. A clear message should appear when no code can be minted. Once pairing completes, the inbox should keep syncing, including items still sent under the previous key.

Today this header offers `bindInit`, which registers a code and proof and answers `registered`, `conflict` or `retryLater`. It also offers `requestPage` and `syncTagV4`; `syncTagV4` runs one pull round for a key. Nothing above them produces a code, stores it, polls for an acknowledgement or switches keys. So the binding half of the protocol has no caller, and the refresh path has no notion of "not bound yet".

For codes I'll use 8 characters from a 31-character alphabet that drops I, L and O so codes read back unambiguously. Because 256 is not a multiple of 31, reducing random bytes with a plain modulo would favour some characters. `generateBindCode` must therefore reject out-of-range bytes and draw again rather than map every byte. The randomness goes through a replaceable `RandomSource`, with OpenSSL as the default and an empty function restoring it. Tests can then feed fixed bytes or a failing source. A failure gives none, never a weak code. `isValidBindCode` is case-sensitive on purpose, so a stored value that does not match exactly counts as invalid.

The pending binding is a code in settings and a 64-hex-character proof in the keychain. The proof goes into the keychain and is read back before the code is written, so a failure leaves settings untouched rather than half-written. When the cloud gives no expiry, a pending code lasts 1800 seconds. `pendingBinding` returns the binding only while code, proof and expiry all check out.

`ensureBindCode` reuses a valid code or mints one, and replaces a code that the cloud refuses as a conflict. It is capped at three codes per call so a misbehaving service can't loop it. `adoptKey` saves the old key as a retired key before switching. `syncInbox` then pulls the current key and each retired key, so items already sent under the old key are still picked up. `refresh` moves binding one step forward while unbound, then syncs, and returns at once if a cycle is already running. `regenerateBindCode` refuses while another binding step runs and shows the busy message. When minting fails, `mintFailedText` tells the user it will retry automatically and can be retried in settings. I forward-declare `AppModel` and include `<functional>` for the callback type.

Around this, `Pasteboard` gains `setText` so the code can be copied, with a `SystemPasteboard` implementation. The test-local `FakePasteboard` moves into shared test support, and it probably needs a `setText` override to keep compiling. Tests should cover:
- `isValidBindCode` for length, case and the excluded letters;
- generation with scripted bytes, including rejected ones, and with a failing source;
- settings left untouched when the keychain check fails;
- expiry handling;
- the three-code conflict cap;
- `adoptKey` keeping the old key retired;
- `refresh` returning early on re-entry.